When following a streamed REST response, callers can't tell when the request has actually gone out. They only see body data or the end of the stream. They need a one-time notice once the request is sent, so they can act on it (for example, start something that depends on the subscription being live) before any data arrives.

Today Drive loops on driver.Perform until nothing is running. When a follower is attached, each pass asks keepGoing and waits kFollowCheckMs. The follower learns about progress only through onData, so a caller whose stream stays silent cannot tell a pending request from one the server already holds. I want to give StreamFollower an optional callback that fires exactly once after the request has been sent. The natural place to check is the follower branch of the loop, since it already runs at least every kFollowCheckMs. There I can ask RequestSent(easy), which probably inspects curl's state and still needs a look to confirm what it reports.

A local flag keeps the call to a single time even though the check repeats on every pass. I put the notice before keepGoing so a caller can react before possibly stopping. If the transfer finishes in the same Perform call, Drive returns Done before the check and the notice never fires, which is acceptable. Callers that leave onSent unset skip the check entirely. A test should confirm the callback fires exactly once for a follower, and that it does not fire when Perform completes straight away.